Several test and source files no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. In this window-helper test file, an empty class body and a few long assertions are laid out differently from what the formatter produces. Bring these files into line with the configured style without changing any behaviour.

The code is correct. Only its layout disagrees with the formatter. In this file the `WindowHelpers` fixture spells its empty body over two lines, where the style wants `{}`. The `centerform` assertion breaks its `QPoint` argument differently from how the formatter would place it. The `trackInfoSettings` expectation in the slow-play test runs past the column limit, which is probably 100. Other files have the same kind of drift: long `EXPECT_EQ` calls, trailing-comment alignment, and the runner tests, which follow a two-space style with attached braces and `}  // namespace`. So more than one style configuration is probably in use across the tree.

I'll run clang-format over the affected files instead of hand-wrapping lines, so the output is exactly what the tool will keep producing. Then a later format run on these files should change nothing. Nothing semantic changes. No expressions, comments or test names are altered, only whitespace and where lines break. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.